The ASF repair tests carry their own helpers for reading an ASF file's header (the File Properties and Data Object fields that state its length), patching those fields in place, and judging whether a player would accept the file: its stated duration, whether it decodes cleanly, and where seeks land. These helpers are private to that one test file, so other tests that produce or inspect ASF recordings cannot reuse them without copying them. I want these checks available to any test in the project, with identical behaviour, so every test judges ASF files the same way.

Today the repair test file defines everything in an anonymous namespace. `AsfFields` holds the header values a player reads. `Le` decodes little-endian integers from a byte string. `ReadAsfFields` locates the File Properties Object by its GUID and follows the 8-byte offset at byte 16 to the Data Object, checking that object's GUID too. `WriteLe` overwrites bytes in place. `Run` wraps `popen`. `SeekLandsAt` asks ffprobe for the first video packet after a seek. `ExpectPlayable` bundles the player-facing assertions. Because of the anonymous namespace, no other translation unit can reach any of them.

The need is sharing, not a bug fix. Other tests that record or repair ASF output probably want the same header view and the same playability judgement. Copying the helpers would let the copies drift apart, for example in tolerances such as the 0.15 s match between the stated duration and the media ends, or the seek window of 2.1 s before and 0.05 s after the requested time. The test-support code already offers `ReadFile`, `ProbeMedia`, `ProbeSound` and `DecodesCleanly` in `testing_support`, so the natural home is a new support header, `AsfProbe.h`, alongside `MediaProbe.h`, in that same namespace. The other option the code suggests is to make these functions non-static in the test file and declare them elsewhere, but that couples unrelated tests to one test's object file. A small header in the existing support area is simpler.

Moving them into a header changes how they are linked. The functions must become `inline`, or be defined in a matching source file, so that including the header from several tests does not break the one-definition rule. I would not keep an anonymous namespace in the header, because every including test would then get private copies and unused-function warnings. `ExpectPlayable` uses `ASSERT_TRUE` and `EXPECT_*`, so the header needs gtest. `ASSERT_TRUE` returns from the enclosing function, so `ExpectPlayable` must keep returning `void`. The header also needs `<array>`, `<cstdio>`, `<fstream>`, `<string>`, `<cstdlib>` for `atof`, and `<filesystem>`. Inside the new namespace, the `testing_support::` qualifiers on `ReadFile`, `ProbeMedia`, `ProbeSound` and `DecodesCleanly` become optional.

In this test file I include the new header and add `using namespace testing_support;` so the existing calls to `ReadAsfFields`, `WriteLe`, `ExpectPlayable` and the `AsfFields` accessors `Seconds` and `DataEnd` resolve unchanged. I still need to check whether any name left in the file, such as the `FileState` helpers, now clashes with something in `testing_support`, and whether includes like `<array>` are still needed here once `Run` leaves. The shell quoting in `SeekLandsAt` wraps the path in single quotes, which breaks on a path containing a quote. That limitation moves along unchanged, and I am not widening it.

I keep `ReadAsfFields` behaviour exact. It returns `found == false` when the file is shorter than 30 bytes, when the properties GUID is missing or its 104 bytes run past the end, or when the Data Object offset plus 50 overruns the file or the GUID there does not match. Callers rely on `found` before trusting the other fields, and `DataEnd` assumes a 50-byte Data Object header.

For tests, nothing new needs to be pinned beyond the relocation: the existing repair tests should compile against the shared header and pass exactly as before. That shows the extracted helpers behave the same. A cheap extra check is that a second test file can include the header alongside this one without link errors, which confirms the `inline` definitions are correct.